Searches against the server database are slow because every match ignores case, and that is costly on every row. When the typed text has no letters with upper and lower forms (digits, phone numbers, Chinese names), ignoring case changes nothing. Such searches should run faster and return the same results.

Today runSearch builds one condition per matchOn column, each of the form "LIKE ?1 ESCAPE '\\'". It uses that condition both in the WHEN branches that report which column passed and in the overall match. On the server engine, LIKE here behaves as ILIKE, so every row pays for a case-blind comparison. The case-sensitive operator ~~ is cheaper, and when the typed text contains no cased letter both give the same answer. I can test for that by checking whether typed.toLower() equals typed.toUpper(). I will switch to plain ~~ only when that holds and the engine is Engine::Server. The other engine's path stays as it is, and cased text keeps LIKE, since it still needs to ignore case. Because ~~ escapes with the backslash by default, the same escaped pattern bound to ?1 still works without an ESCAPE clause.

There are edge cases. Empty typed text also counts as case-free and takes the plain path. Text like "ß", whose upper form differs, stays on LIKE. I should probably also check that the server's collation folds nothing that Qt leaves unchanged. Alongside this, Criteria::like turns empty text into IS NOT NULL, which saves the same kind of cost. A test should confirm that digit-only or CJK input produces ~~ on the server, that text with letters still produces LIKE, and that both return the same rows.